The report of the simplified fire check for a basement wall gives only the utilisation (α1 or μfi) as a bare number. Readers cannot see how it was reached. The report should also print the fire forces N_fi and M_fi of the governing combination and the failure factor λ, so the value can be checked by hand.

Today Schub_Block copies of the fire check only the fire reinforcement areas, alpha_1 and the brand_hoechst flag from KellerwandStbErgebnis into StbSchubErgebnis. The design record carries the fire forces and λ in Brand_Schnittgroessen, but they never get as far as the shear result, so the report has nothing to print them from. I let the wall result store Brand_N, Brand_M and Brand_Lambda when it stores Brand_Ausnutzung. Schub_Block then passes them into the new alpha_1_N, alpha_1_M and alpha_1_lambda fields. I do not have the report recompute anything from the design record, because the shear result is already the per-point record the printer works from.

I copy only when brand is set and Brand_Ausnutzung is above -0.1. An undetermined utilisation (-1.0) leaves the fields at their default, which the header documents as 0. I still need to check that StbSchubErgebnis really is zero-initialised. The printer falls back to the bare value when λ is not above 0.001, so the 0 default matters. A test should show that a wall with fire gets N, M and λ matching the record. It should also show that a wall without a fire check keeps λ at 0.